Switching a transport of the service emulator to refusing connections does not take effect right away. Clients can still connect to the old listener until the event loop's poll returns. Once refusing is set, new connects should be reset immediately, so tests that toggle refusal behave deterministically.

Today setRefusing, when asked to refuse, closes the listener's fd, sets it to -1, and marks the Listener as refusing. The idea is that with no listener the kernel resets incoming connects. The catch is that the emulator's loop is probably sitting in poll with that fd in its set. The kernel keeps the underlying socket alive while the poll holds it, so close only drops the descriptor. The socket keeps listening, and connects can still complete until poll returns.

I'll call shutdown with SHUT_RDWR on the fd before closing it. That stops the listening state at once, whatever other references remain. The close still drops our descriptor, and the fd >= 0 guard stays. I considered waking the loop and waiting for it to leave poll, but that needs cross-thread signalling. A test should set refusing while the loop is blocked, then check that an immediate connect gets a reset.